Map generation has a benchmark for one ore layer with a large count, but none for the worst case a scenario file can ask for: every layer slot filled with the largest count a round can hold. Such files should not make the preview or map generation stall, and the cost of drawing layers should stay in proportion to the map's area whatever counts a file holds. I want a benchmark that generates large square maps with ten layers at that maximum count, so any regression in how layer counts are bounded shows up as a clear jump in time.

The existing streak benchmark builds a fixed landscape (amplitude, randomness and liquid level set by hand), calls `Layers.SetCount("Gold", 2000)`, generates a square map whose side is the benchmark argument, and reports items processed as iterations times side squared. The layer setup is hard-coded inside it, so a second benchmark with other layers would mean copying the whole landscape and buffer setup. I'd rather move that body into a helper that takes a list of layer name and count pairs and have the existing benchmark pass just `{"Gold", 2000}`. That keeps both benchmarks on the same landscape, so their numbers stay comparable. A vector of `std::pair` needs `<utility>`.

The reason for the new case is the layer code in the generator. Until now each layer's streak count was clamped to the map's area on its own, so a file with every slot at a huge count could draw about one streak per pixel per layer. The generator is getting a bound on the total over all layers, where later layers get only what earlier ones left. A benchmark with every layer at `INT32_MAX` is the direct way to make sure that bound keeps the cost near that of the single-layer case.

For the counts I use `INT32_MAX`, since counts are stored as `int32_t` and that is the largest a round can hold. I fill ten layers with distinct names. Whether all ten fit in the layer slots (`MaterialAmountList::kSlots`) still needs a look. If there are fewer slots, the extra names probably just don't take, and the benchmark still covers every slot. I pick sides of 1024 and 4096, one below and one above the existing benchmark's 2048, so the area-proportional behaviour shows across a wide range. The 4096 case uses a 16 MiB buffer, which is acceptable.

Correctness is pinned elsewhere. A unit test checks that huge, over-the-limit and negative counts give the same pixels and the same number of random draws as counts within the limit. This benchmark only tracks cost. The number to watch is time per pixel, which should stay close to the single-layer streak benchmark rather than grow with the number of layers.